The spin edit only steps by one with the Up and Down arrow keys. Page Up and Page Down do nothing useful, and neither does the mouse wheel. Users expect Page keys to jump by ten and the wheel to step one per notch. Touchpads with fine scrolling should add up smoothly instead of jumping or being ignored.

At present keyPressEvent handles the arrow keys through stepBy(±1) and passes every other key to QLineEdit::keyPressEvent. Page Up and Page Down therefore reach the line edit, and there is no wheelEvent override, so the wheel never changes the value. I add Page Up and Page Down cases that call stepBy(10) and stepBy(-10). I reuse stepBy rather than setting the text directly, so the existing clamping to the range should apply. I still need to check that stepBy clamps when the value starts above the maximum.

For the wheel, angleDelta().y() arrives in eighths of a degree, and one notch is 120. High-resolution devices send smaller deltas. I keep a remainder in a new member, FWheelRest, turn whole notches into steps, and keep the leftover for the next event. Integer division truncates toward zero, so the leftover keeps its sign, and a reversed direction cancels it out. I accept the event even when no step results, so it does not propagate to a scrolling parent. The tests cover a page step from 5, a Page Down that clamps at -100, a Page Up starting from 250, two notches up, one notch down, fine deltas adding up to one notch, and the wheel at the top limit.